Undoing the last change to the log rewrites the file with its earlier contents, and nothing of the state it replaces is kept. If the undo was a mistake, the operator has no way back. Restoring a backup does save the current log first, but that copy looks exactly like an ordinary first-change copy, so in the restore list the operator cannot tell which copy was taken just before a restore. An undo should also keep a copy of the log as it stood before. It should refuse to run if that copy cannot be made. Copies taken before a restore or before an undo should be recognisable both by file name and in the backup list.

Today `LogSession::undo()` checks that the log is still the one it changed, then calls `rewriteFile` with the bytes from before. The current contents are simply overwritten. `restore()` is the careful one: it calls `backupLog` first and, if that fails, returns `CurrentNotSaved` without touching the log. I want undo to follow the same rule. Before rewriting, it takes a backup. If the backup fails, it reports `UndoStatus::CurrentNotSaved` with the backup's file error and keeps the undo available. When the backup is skipped, probably because the log is empty, `currentCopy` stays empty and the undo goes ahead.

The second need is telling copies apart. `backupLog` names a copy from the station, the second-precision stamp and an optional `_N` sequence, and `listBackups` parses exactly that pattern. I give `backupLog` a reason argument with three values: first change, before restore, before undo. The reason becomes a suffix on the name, `_avant_restauration` or `_avant_annulation`, and the plain case has no suffix. Existing copies keep their names and are read back as first-change copies. I could store the reason in a side file or in the prenom copy instead. But a name suffix survives being copied around, shows in a file manager, and needs no extra write that could fail halfway.

The tricky edge is sequence numbering within one second. The loop that looks for a free stamp currently checks whether the log copy or the prenom copy exists for that stamp. With tags, a bare stamp can be free while the same number is already used with a tag. So each candidate number is treated as taken if any reason's variant exists. A first-change, then a before-restore, then a before-undo copy in the same second get 1, 2 and 3. That keeps the numbers in `listBackups` as a clean ordering. On the read side, the regex gains an optional third group for the tag, and `reasonOfTag` maps it back. The prenom copy's name has to carry the same tag, or the list would lose its pairing with the prenom copy.

Elsewhere, the main window's undo handler needs a case for the new status and a message saying where the pre-undo copy went and how to get back to it. The restore message can name the copy it replaced things with. Those texts need a date, time and mark for a copy, and I expect the restore window to provide them. Restore itself only needs to pass `BeforeRestore`.

Tests should pin the three-in-one-second case: exact file names, reasons, sequences 1 to 3, newest first, and a prenom copy found for each including the tagged ones. The parametrised undo test should check that `currentCopy` holds the bytes from after the change, is tagged `BeforeUndo`, and is the newest entry in the list. The restore test should check the `BeforeRestore` reason both in the result and in the listing.

Failure needs its own test. I make the backup folder impossible by replacing it with a plain file. Undo should then return `CurrentNotSaved` with that path, leave the log byte-for-byte unchanged, and still report `canUndo()`. Once the file is removed, the same undo should go through, which proves nothing was consumed by the failed attempt.